Today, when the program closes a modified document and the save meets a file that another window or program has saved since this window read it, refusing to write over it keeps the window open. The user has no way out except to overwrite the other save. At close, the user should be able to decline the overwrite and still close the window without saving. That way the other writer's work is kept and the user is not stuck.

FormCloseQuery handles a modified document in two ways. With mode "1" and a named document, it saves silently, and canClose is simply the result of saveDocument(). In AskSaveChangesOnClose, the "Yes" answer sets konecprogramu to kYes, which keeps the window open, whenever saveDocumentAs() returns false. The new write path asks the user before writing over another writer's save, through askWriteOverOthers. At close, that question's "Ne" should mean "close without writing". But a false return from the save cannot tell that answer apart from a cancel or a failure. So I need a window flag. FormCloseQuery resets closeWithoutWriting_ on entry, and a FlagSpan on closing_ marks the span of the close so the question can offer the close wording. Because FlagSpan clears the flag in its destructor, closing_ is cleared on every exit path, including an exception.

When the user closes without writing, I call SnapshotRowCounts(), as the "Ne" branch of the save-changes question already does. Then the window no longer counts as modified. In the named path canClose becomes saveDocument() || closeWithoutWriting_, and in the ask path the "Yes" branch sets kNo in that case. Tests should check three cases. Storno still keeps the window open. Ne closes it and leaves the other writer's file unchanged on disk. A save that succeeds still closes the window.